Writing the canvas as a PNG carries its own machinery for replacing a file whole or not at all: a new file beside the target, kept permissions, followed symbolic links, devices and pipes written in place. Other outputs need exactly the same guarantees. The rule should live in one place, so every writer behaves and fails the same way.

Today `writePng` does everything itself. It opens the target through the system calls pulled in by fcntl, stat and unistd, hands a `FILE*` to `encode`, and reports failure as `PngNotWritten` with libpng's or the system's message. I am moving the replace-whole logic into the shared whole-file module. The header comment of `writePng` then just points to the `writeFileWhole` rule, and the error becomes the shared `FileNotWritten`. `PngNotWritten` goes away, so the catch in `runPaint` must switch to `FileNotWritten`. Other users of the old type still need a look. Keeping a PNG-specific wrapper around the shared rule would only duplicate the error type, so I drop it.

The encoder now writes into a `ByteSink`. A sink that fails keeps its own reason, and `writeBytes` only raises a generic `png_error`. The final message probably comes from the sink. The setjmp is delicate: locals changed after setjmp are unreliable after the long jump. So I move it into a small `writeImage` that returns false and whose locals are never read after the jump. The failure record and the row buffer live in its caller. Tests should pin down several things: an empty canvas still throws, and a failed write leaves no new file and the earlier one untouched. A replaced file keeps its permissions, and the message from a failing write carries the real reason.